Every start of the player pays for loading Qt's network module and its libraries. The only reason is the single-instance check, which keeps one running copy per store and hands a second start over to it. The startup cost should go away. One copy per store, and bringing the running window to the front, must keep working as they do now.

Today SingleInstance holds a QLocalServer. isFirst() checks whether that server exists, and onConnection() handles a later start that connects to it. The QLocalServer include is the only thing that pulls in Qt's network module, so every launch loads it even when no second copy ever shows up. The socket already lives in $XDG_RUNTIME_DIR and is named after the store's path. That means plain POSIX sockets can do the same job with no behaviour change. I don't switch to another Qt class, because any of them would bring the module back.

I declare the nested classes Listener and Connection in the header and define them in the .cpp, so the header never exposes the socket details. isFirst() will test listener_. onConnection() goes away from the class, and the connections of later starts become Connection's job. The .cpp needs a look too: askRunningCopy(), listen(), the QSocketNotifier-style wiring and the project's link settings all probably depend on the network module. Edge cases are a stale socket file left by a crash, and a peer that connects but never sends anything. A test should pin down that a second start hands off and exits, that the first start raises its window, and that the build no longer links the network module.